On the lambda emulation page, the settings area above the table is not laid out properly. The lambda switch selector is never positioned at all. The frame is sized from the window's client area rather than the tab control that holds the page, so it does not fill the page. The three columns are equal, which crowds the longer captions. The rpm heading above the grid does not line up with the thresholds label. The working-point marker also appears at the top-left corner before any point is known. The page should look clean and complete at every window size.

Today `LayoutEmulaPage` takes the window's inner size, which the caller reads from the central widget. It places `FrmEmul` at 60, 900 with a width of scaleWidth - 540 and a height of scaleHeight - 1575. Those offsets guess at the tab control's margins and are fragile. The page really lives inside `SstMain`, so I want the caller to pass the tab control's size. The frame then becomes tabWidth - 180 by tabHeight - 900 - 120, which is a plain inset from a box the page fills. I'll rename the parameters and update the header comment so nobody passes the client size again.

`SettingRows` holds five caption/control pairs and has no entry for the lambda switch. Since `EmulaPageControls` builds its list from that table, `LblSwtchLambda` and `CmbSwtchLambda` are neither read nor placed. I'll add them as the first row. Adding the row is enough for the controls list to pick them up. The row pitch is currently `(upper - 300) / 6`, a hard-coded count that never matched the five rows. I'll derive it from `std::size(SettingRows)` so the pitch follows the table. I'll also move the first row up to 180 and reduce the reserve to 240.

The three equal columns, each split evenly between caption and control, cramp the first column, whose captions are the longest. I'll give the columns 40, 31 and 29 percent of the inner width, each with its own caption share, and derive the left edges from those widths. To use one helper for both the settings and the live outputs, I'll change `SettingRows` from a struct of caption and control into a plain two-element array, the same shape as `LiveRows`.

The thresholds are currently two parallel tables, `LevelBoxes` and `LevelCaptions`, indexed separately. I'll merge them into one row of caption, Ante box and Post box per level. The `LblAnte` and `LblPost` headings then sit in row 0 over the same two boxes, using the same caption share and box width as the level rows, so they always align. The `rowHeight` clamp against helpHeight + 30 stays as it is. The live boxes still get `LiveBoxHeight` after placement.

`LblFrmRPM` is currently placed at the grid top minus helpHeight. It should instead share the top of the thresholds label and fill the gap down to the grid, leaving a small margin. That is probably the label's Top and the existing gridGap, which I need to confirm against the surrounding code.

The marker change belongs in the page code. `MakeMarker` should create the marker hidden, and `MoveEmulaMarker` should show it once it computes a cell position, so the marker never sits at 0, 0. The proportional widths bring in fractional twips, so the layout test comparing the grid's offset from `LblTabSoglie` should compare within a small tolerance instead of exactly. Tests should pin that offset at both help heights. They should also check that the switch controls appear in `EmulaPageControls`, that the Ante and Post headings line up with the level boxes, and ideally that an end-to-end run on the page (load, show, save, grab) keeps the emulation block intact.